When a recording goes to a pipe or device whose reader is slow or has stopped reading, the recorder can wait for ever, even while the program is being told to end. Recording there should keep waiting for a slow reader, but once the process is ending it should give up after a short time. A write that fails should say why.

Recorder::WriteAll has its own write loop. It retries after EINTR and calls Fail with ENOSPC when a write takes nothing. It has no notion of a descriptor that does not block: an EAGAIN would count as a failure. It also does not know that the process is ending. The shared kit::WriteAll is being reworked to handle this. It now returns the number of bytes written. On EAGAIN it polls for room, and once NoteProcessEnding has been called it gives up with EINTR after the fd has taken nothing for a while. Keeping a second copy of the loop here would miss all of that, so I will call kit::WriteAll with the bytes and size. If it returns less than size, I call Fail with its errno, which covers ENOSPC, EPIPE and EINTR. Then I return the count as before.

The Recorder's own loop goes away, so its callers still get the count of bytes written. The kit test helper must now compare that count with the size it wrote. A test should pin down three cases. A full disk reports a failure with fewer bytes written. A pipe with a slow reader still receives everything. A pipe whose reader has stopped reading ends the recording shortly after a termination signal and does not hang.